When another program holds the works list file open without sharing it, or has it locked, the launcher today shows an empty or partial list with no warning. The user could take that for works that have disappeared. The launcher should tell the user the file is busy in that case. Separately, a view-state file that exists but cannot be read should at least leave a trace in the log. No warning is wanted on a first run, where the file simply is not there yet.

LoadWorksList reads the works file and logs any error through LogFileFailure. Otherwise it stays silent, on the view that a part-way failure leaves the rows already listed. That view breaks when another program holds the file. The file layer is gaining an error number for that case, kFileInUse, after a few retries, and here the list comes up empty and looks like real data. So for that one error I also call ShowErrorNumber with ErrorDuring::kReading, putting the number in the text together with the path. I do this after the log call, so the log still records every failure. I don't surface every error this way, because partial reads really are harmless here and a dialog for each one would only be noise.

LoadViewState currently falls back to value 0 on any read failure and logs nothing. A missing file (kFileNotFound or kPathNotFound) is the normal state on a first run, so I leave that quiet. Any other failure I log and then fall back as before. Tests should check three things: a locked works file produces exactly one error box, other read errors only log, and a missing view file neither logs nor changes the combined-view default.